Ruffle's scripts do not run when served by our local server. The pages are UTF-16 with a byte order mark, and the scripts are served without a declared charset. The UTF-8 JavaScript files are therefore read in the page's encoding and fail. Scripts need to be decoded as UTF-8 so the Flash player loads.

Today kContentTypes maps ".js" and ".mjs" to plain "text/javascript", with no charset. HTML is deliberately left without one, because our pages are UTF-16 with a byte order mark and a declared charset would contradict what the browser reads from the bytes. A classic script with no charset of its own takes the encoding of the page that loads it. So Ruffle's UTF-8 scripts get decoded as UTF-16 and do not run. I could add a charset attribute on each script tag instead. That touches every page and does nothing for scripts loaded other ways, so the server header is the right place.

The fix appends "; charset=utf-8" to both JavaScript entries and updates the comment so it explains why pages and scripts differ. The html and htm entries stay bare. wasm, swf and flv are binary, so they stay unchanged. Anything that compares the content type exactly, rather than by prefix, still needs a look. A test should check that ".js" and ".mjs" carry the charset and ".html" does not.